When a camera call has several exposure ends to report, the exposure ledger hands them all over at once. The camera reports them only after it has let go of its lock. If a delegate disconnects from inside one of those reports, the disconnect no longer sees the other exposures as in flight. It reports the disconnection, and the leftover end reports then arrive after it. Ends should be handed out one at a time, oldest first, so that a disconnect made mid-report ends whatever is still pending before its own report and nothing follows. The tests should pin this order down.

Today the ledger numbers exposures from 1. Ends are taken in bulk: takeEndsUpTo(exposure) ends everything up to that exposure and returns a count, and takeAborted does the same up to the abort mark. The camera takes the count under its lock and later calls reportEndsWithoutImage with it. The trouble lies in the gap between taking and reporting. Once the count is taken, those exposures are already ended in the ledger. A disconnect issued from the first of those reports finds nothing in flight and reports the disconnection. The remaining frame reports then go out after it, to a delegate that believes the camera is gone.

Making the reporting loop check for a disconnect would not be enough, because the ledger has already marked those exposures ended. The cleaner fix is to take each end just before its report. I plan to give the ledger single-step operations. takeOldestUpTo(exposure) ends only the oldest exposure in flight, when it is not later than the bound, and returns it or 0. takeOldest is the unbounded form, and takeOldestAborted replaces takeAborted. takeEndOf(exposure) succeeds only when that exposure is the oldest in flight. takeOwnEnd does the same but refuses aborted ones, whose end belongs to the abort's report. abortInFlight tells whether an aborted exposure is still pending. A helper, reportEndsOneByOne, keeps calling a taker and reports one end without an image each time the taker returns a delegate, stopping when it returns none. The camera's taker locks, takes one end and returns the delegate, so a disconnect in between finds the rest still in flight and settles them itself.

last() has no remaining purpose, so I am dropping it along with its test check. The bulk takeEndsUpTo and takeAll stay, so the first test keeps exercising them.

The edge cases the tests must pin down are these. takeOldest on an empty ledger gives 0. takeEndOf(second) fails while first is still in flight. takeOldestUpTo(second - 1) yields first and then 0, so the bound is inclusive and stops short of second. takeOwnEnd(second) succeeds once and then fails. A bound past the last start, third + 5, still returns only third, since only started exposures end. takeEndOf on an exposure never started fails. For aborts: first and second are aborted and third starts afterwards. takeOwnEnd(second) must refuse, and abortInFlight must be true until takeOldestAborted has returned first, then second, then 0. The counting test switches to takeOldestAborted, since counting should stop once the counted aborted exposure's end is taken.

For the report helpers, the local CountingDelegate only recorded whether each image was null. The device framework test keeps its own near-copy that records connections. I am moving both into one shared RecordingCameraDelegate under tests/simulators. It can hand back a summary of reports, one entry per report, so three ends without image compare equal to a Summary of three Image entries. The old vector<bool> assertions in both test files become takeSummary or take comparisons. The reportEndsOneByOne test uses a taker that returns the delegate three times and then null, and it expects the same three-end summary. A null delegate passed to reportEndsWithoutImage must still report nothing.

On the camera side, SICamera needs to route its multi-end reporting through reportEndsOneByOne, and startExposure stops holding a delegate across the lock. Replacing the worker thread, and taking the one to stop, has to move under the lock as well, because connect, disconnect and destruction may now race from report threads. The other cameras still need a look to see whether they take ends in bulk and have to follow the same pattern.